Two problems show up in the BMP decoder tests. On a build without the JPEG or PNG library, the suite-file test and the cut-anywhere streaming test fail on the suite's JPEG and PNG files, because they expect those files to decode. Those tests should instead expect the unsupported-embedded-image status on such builds. Separately, when a file is cut partway through a colour table entry, our decoder turns the whole entry black, while the older reader keeps the bytes that are present. The test that compares us with the older reader only checks pixels, so it never catches this. Both readers should agree on colours as well as pixels.

The suite-file test compares `DecodeBmp` against a fixed `c.status` from the table, and `StreamedFiles.CutAnywhere` asserts `ZelOk` on the whole file for every name it lists, including `q/rgb24jpeg.bmp` and `q/rgb24png.bmp`. Only the embedded-stream tests further down account for the build. They use `Decodes(Stream)`, which returns false for JPEG or PNG when `ZELLIB_HAVE_JPEG` or `ZELLIB_HAVE_PNG` is not defined. So a build without those libraries fails the suite tests even though the decoder correctly refuses those files.

I want one place that turns a suite file's table status into what this build should return. I could add a separate column to the table, or duplicate the `#ifdef`s at each test. Reusing `Decodes` is simpler. I move it, together with the `Stream` enum, above the suite tests, and write a small helper. The helper looks at the file name: if it contains "jpeg" or "png" and the build cannot decode that stream, the expected status becomes `ZelEmbeddedImageUnsupported`; otherwise the table's status stands. Matching on the name is crude, but the suite names these files by their compression, and it keeps the table unchanged. I also rewrite `Decodes` with constexpr flags and a single return, so its body has no early returns buried inside preprocessor blocks. The suite test then early-returns on the adjusted status rather than on `c.status`. CutAnywhere skips a file outright when its adjusted status is not `ZelOk`, since there is no full decode to compare the cuts with.

The colour problem is in `ReadPalette`. It stops at the first entry whose three bytes do not all fit (`entry + 3 > bmpSize`), so an entry cut after its blue or green byte stays black. The older reader probably fills in what it has and treats missing bytes as zero. I will change `ReadPalette` to copy each of the three channels separately, as long as that byte lies inside the file. Entries past the file stay at their initial zero. Pixel comparisons never caught this, because a cut that reaches into the table usually leaves no pixel data either, or the pixel bytes match anyway.

To make the comparison test catch it, `ReadWithOlderReader` needs to hand back its `ColourTable` rather than keep it local. The test then decodes with a `BmpPicture`, asserts the picture is indexed, and compares each of the `paletteSize` entries as RGB against the older reader's red, green and blue, with the entry index in the failure message. The groups "g", "q" and "b" contain files of several depths, so the `indexed` assertion is worth watching. If a non-indexed file does get past the older reader, that assertion will flag it, and I may have to loosen it to skip such files. The existing cut sizes already include 60 and 54, which, if these files have a 14-byte file header and a 40-byte info header, fall partway into the second colour entry and just after the headers. I'll add a comment naming what each cut targets.

Two places use a single-statement `if` guarding a gtest `EXPECT_EQ`: the cut-size check in CutAnywhere and the `zerosChangeIt` check. Since the gtest macros expand to statements with their own `if`/`else`, I'll brace both so a dangling-else cannot bite and style checkers stay quiet. Behaviour stays the same.

What the tests need to pin down: on builds with and without each library, the suite and streaming tests pass, with JPEG and PNG files refused by status rather than failing. For every cut the older reader accepts, pixels and every palette entry match, and the cut at 60 exercises a partly present entry.